Game objects that carry sensor fixtures, such as trigger areas, currently stamp those shapes into the level's path grid as if they were solid. Units then route around, or refuse to enter, regions that block nothing. Sensors should be left out of the path grid so pathing matches actual collision.

Right now cVorlashObject::addToPathGrid builds the object's transform from its position and angle, then walks every fixture returned by body->getShapes(). Each zCollisionPoly2 goes to drawPolygon and each zCollisionSphere2 goes to the circle path, using the same cost. Nothing in that loop checks whether a fixture is a sensor. So a trigger volume is painted into the grid exactly like a wall, even though physically it only reports overlaps.

The fix belongs in that loop. I skip any fixture whose isSensor() is true, before the type dispatch, so the check covers polygons, circles and any future shape kind. The header comment also needs to name sensors as an exclusion. The blocked and free passes both go through this loop, so add and remove stay symmetric and no stale cells are left behind. A test should put one solid fixture and one sensor on the same object, then check that only the solid one's cells change in the grid.